For a metric dive, the sea-level nitrogen tension that a diver starts from is set lower than a diver saturated with air at 1.013 bar really has. The imperial value does not have this shortfall. As a result, a diver marked as not acclimatised starts cleaner than one who lives at the surface, and can be given less decompression for the same dive. The starting saturation should be the real sea-level air saturation in both units. Arriving at sea level unacclimatised must never shorten a plan, for example 30 m for 40 minutes on air.

The engine seeds the pre-climb nitrogen tension from kSeaLevelN2Msw, which is the literal 6.54278 msw for metric dives. The imperial constant comes from a stated formula: (1.013 bar × 32.5684678 fsw/bar − 1.848 fsw) × 0.79. The metric number has no such derivation. The same formula in metric units, (1.013 × 10 − 0.527) × 0.79, gives about 7.5864 msw. So metric divers start about one msw less loaded than they should. That is the wrong direction: an unacclimatised diver gets a cleaner start than an acclimatised one, so decompression can come out shorter. The test file repeats the same literal twice, as the starting value in the Climb helper and in FirstDiveTensions.

Patching in a corrected literal would hide the derivation again. I would rather write the constant as the expression, cast to float, with the metric and imperial formulas side by side in the comment so anyone can check that they match. The tests should use the same expression, not a magic number, so a future edit cannot let the test and the engine drift apart quietly. FirstDiveTensions moves from EXPECT_FLOAT_EQ on the old literal to EXPECT_NEAR with a 1e-5 tolerance. Other places in the project may also hard-code 6.54278, and I still need to search for them.

The new test should pin down the behaviour, not just the number. It sets the start altitude to 0 and the start and end pressure from AltitudeToPressure(0, true). It then plans a 30 m, 40 minute square dive through StartBuhlmann. The run time for an unacclimatised diver must be at least the acclimatised run time, checked with TimeToHeight of 0 and of 60 minutes. That covers an instant arrival and a gradual one.